When I press Open on an untitled design, the file dialog starts in whatever folder the program was launched from, and it gives no quick route back to projects I worked on recently. I want Open to list my recent projects so one can be picked directly. An untitled design's Open should start in the folder of the most recent project, or in my home folder if there is none. This saves hunting through folders each time.

Today DocumentFiles::open() fills the dialog request's directory only when d.FileDirUpper is non-empty. An untitled design therefore sends no folder, and the dialog opens wherever it defaults to, which here is the working folder. saveAs() also passes only the design's own name and folder. The request is getting a recent-files list that the Qt prompt can show under the folder view. DocumentFiles needs a RecentFiles pointer, set from outside through a setter and null by default. Each use is guarded so a document without one still works. I take existing() so missing files are not offered, and I pass the list from both Open and Save As.

For the starting folder, a saved design keeps its own folder. Otherwise I use folderPart of the first recent entry, which is the newest, and fall back to QDir::homePath(). The test opens a saved project and cancels, then checks that the logged request's recent list is that one file. After New, it checks that Open's directory is the project's folder with a trailing slash.